The create-table dialog (ValidateDesign) and the table-structure edit dialog (TTableStructEdit::Validate) each carry their own copy of the same per-column validation loop. Every fix to one has to be repeated in the other, and their messages and checks can drift apart. The column checks should live in one place. Each dialog should still keep the behaviour it needs for names it keeps and for primary keys.

Today both dialogs walk design.Columns with the same logic. Each rejects an empty trimmed name, runs creator.CheckFieldName, rejects an empty trimmed type and flags a duplicate name (SameText, so letter case is ignored) against earlier rows. They differ in two places. The edit dialog skips CheckFieldName for a loaded column whose name is unchanged, and never counts two such columns as duplicates. For a ticked PrimaryKey, it allows only columns of the loaded key and rejects a changed type that is a LOB type. The create dialog checks every name and rejects a LOB type as key. The rest is copied text.

I'll write one shared loop in the design namespace and pass in a small rules struct of two std::functions. KeepsName says whether a column keeps its database name. CheckKey returns an optional error for a key column, given its trimmed type and row. The struct is lighter than a subclass, and it lets the edit dialog pass its unchangedLoaded lambda directly. The order has to stay as it is: name, name check, type, key rule, duplicates. The messages, rows and grid columns should also be the same. Tests should pin down that the edit dialog still lets two unchanged loaded columns share a name. They should also check that a new key column is still refused, and that the create dialog still refuses a LOB key. That last check now lives in the create dialog's CheckKey, which still needs writing.